Only the picture renderer knows where the text cursor sits and how it looks, baked into the rendered image. Other host code needs that rectangle and colour without redrawing the screen. Expose it, and report nothing in graphics mode or when the cursor is off-screen.

Today renderScreen draws the text cursor into the picture when cursorOn is set. The cursor's place and look live only inside that drawing path. Its column and row come from the VideoCard. It is an underline from kCursorFirstLine to kCursorLastLine within the cell, coloured by the cell's text colour. The host side is being reorganised: shown-state tracking moves out of WindowHost into a separate ShownScreen, and pointer mapping moves into a shared helper. So other code will probably want the cursor geometry directly rather than working it out again.

I'll add a query that returns an optional rectangle plus colour. It returns nothing in graphics mode or when the column or row falls outside the kTextColumns by kTextRows grid, so a bad cursor position never indexes past text memory. I index the attribute byte at (row·columns+column)·2+1 and mask it to the low nibble. A test should cover a cursor at a corner cell, an off-screen position, and graphics mode. It should also check that the colour follows the cell's foreground attribute.